The serial-port code only builds on POSIX systems. It uses poll(), fstat(), fcntl() and close() directly, and stores dev_t/ino_t fields. We want the program to build and run on Windows as well. Scans, batches and archive reads should keep working there, with timers driving the reads wherever no descriptor can be watched.

The follower header pulls in <sys/types.h> so it can keep dev_, rdev_ and ino_ beside the duplicate it watches. The implementation duplicates the port's handle with F_DUPFD_CLOEXEC, fstats it to capture those three numbers, and later compares them in StillNames to tell whether the port's descriptor still names the same device. None of those types or calls exist on Windows. I'd rather not scatter #ifdefs through each caller, so one portability header should own duplicating, closing and comparing descriptors. The follower then holds a single opaque identity_ and never looks at dev/ino itself.

The same header should also cover waiting for input, device presence and busy errors. That lets the line loop, the archive command and the port-retry logic drop poll, errno and stat as well. On Windows, duplicating probably always fails and returns a negative value. Follow already handles that by returning early and leaving the caller's timer to read the port, so that path needs to stay correct. A test should pin down that StillNames is false once the handle is reused for another device, and that a failed duplicate leaves fd_ at -1.